When an NFS share with its lock service refuses a lock on the program folder itself, the editor still falls back to its "Kestrane_INI Running.txt" running file. The header, however, says that file is used only where the file system has no locks at all. Anyone reading FolderClaim is misled about when ByRunningFile and MaybeHeldByAnother come up. The description should match what the editor does.

At start, TakeLockOrRunningFile already treats every refused lock the same way, except one held elsewhere. It returns HeldByAnother only when HeldElsewhere is true and otherwise goes to MakeRunningFile. So the running file stands in whenever the folder's lock is refused, not only where locks are missing. An NFS share with its lock service can answer a folder's lock with something other than "not supported", as the new NfsLock test helper models. TakeBack is being widened to match: anything other than Done or HeldElsewhere now leads to the running file, where before only NotSupported did. The header comment and the ByRunningFile and MaybeHeldByAnother comments still speak of "a folder with no locks", which now understates the case.

I am only rewording the comments. The top comment names both cases: a share without its lock service, and one that refuses a folder's lock. The two enum entries say "the folder's lock is refused". The enum itself stays as it is, since callers already handle both values. The tests that pin this down belong with the claim code, not here. They should cover a refused folder lock on a share that has its lock service, and show that a running file is made both at start and on TakeBack.